The plant illustration code repeats the same drawing steps in many places. Every flower shape, the leaf and the fruit save the painter's state, move and turn it, then must remember to restore it at each exit. The bell flower and the tree trunk each carry their own hand-tuned left-lit gradient, with slightly different stops. The bulb is drawn twice from separate coordinate lists, once in the habit sketch and once in the part-used panel. The aim is one shared version of each of these, so they stay consistent and a forgotten restore cannot leak a transform into later drawing. A slightly smaller bulb in the habit sketch is acceptable.

Right now DrawLeaf, DrawFruit and the bell, lipped, pea and tubular cases of DrawFlowerAs all do the same thing by hand. They call C.P.save(), translate to a point, rotate by an angle converted from radians to degrees, and call C.P.restore() before break or at the end of the function. The bell is the odd one: it rotates by Angle minus KPi/2 so that it hangs along Angle. Nothing ties each restore to its save. An early return or a new break added to one of these cases would leave the painter rotated for everything drawn after it, and such a mistake is easy to miss in review.

I want a small scope guard holding a QPainter reference. It saves, translates and rotates when constructed, and restores when destroyed. I'll make it non-copyable so a copy can't restore twice. Each case in DrawFlowerAs already has its own braces, so the guard's lifetime ends at the case's break, which matches where restore runs now. In DrawFruit the guard lives until the function returns, also the same as now. The bell passes Angle - KPi/2 as its angle, so its orientation stays as it is. KPi has to be declared above the new class; it is probably defined near the top of the file, but I should confirm that.

The bell and the trunk both build a horizontal QLinearGradient between a left and a right x, with a dark edge, a bright band a little left of centre, and a darker right edge. They then set an outline pen and draw the path. The numbers differ slightly: the bell uses 82/118/75 with a bright stop at 0.35 and an outline of 55, while the trunk uses 70/115/60 with the stop at 0.4 and an outline of 50. I'll write one helper next to FillShape that takes the shape, the colour and the two x positions. For its values I'll pick something between the two, 78/117/68 with a stop at 0.38 and an outline of 52. Each object's look changes only slightly, and there is then one place to tune the lighting. I'll keep FillShape as the flat fill for everything that isn't rounded.

The bulb is the clearest duplication. DrawBulbHabit draws a small bulb from the tip at Ground minus 22, with five skin lines and a 0.7 pen. DrawPartUsed draws a larger bulb from Center minus 38, with seven lines and a 0.8 pen, and it sets up a TRandom Local(7) that is never used. I'll take the larger shape as the reference, described relative to its tip, since it is 96 by 70, and scale it by a size factor. The habit sketch will then use a factor of about 0.63. Its bulb ends up a little taller, reaching about 22 below ground instead of 16. It also gets seven lines instead of five, and the pen is not scaled, so the lines sit somewhat denser. I accept this in exchange for one shape. The skin colour rule, which uses the centre colour when there is a separate fruit and a centre colour, moves into the helper unchanged. The unused random generator goes away, along with the braces around that case.

Nothing outside this file should need to change, since all the new pieces are file-local. Stems are still drawn starting at Ground minus 20 in the habit, so they still come out of the bulb's upper part.

To test it, I'd render a plant with each flower shape and each fruit type and check that what is drawn afterwards isn't rotated or offset. That shows every frame unwinds. I'd also compare bell, trunk and bulb images against references, allowing for the intended small tonal and size changes. For the part-used bulb at scale 1.0, the outline should be the same as before.